In ScriptForm2, a new job's first-name and surname boxes start out holding the placeholder names "FirstName" and "Surname". Tabbing into one of them should let the first typed key replace the placeholder, not add to it. The form should behave the same way as the other job forms.

Right now connectBehaviour sets up a FirstKeyClears for jobData.firstName and jobData.surname, tied to "rText38" and "rText49", and the textChanged handlers then copy the text into Job() and rename the files. Nothing marks the placeholder as the thing typing will replace. ScriptForm1 and IntakeForm are getting the shared Select_Placeholder_On_Focus helper from placeholderselects.h, so the sensible move is to call that helper here too rather than write select-on-focus handling for this one form. The placeholder strings now live in jobnames.h as kPlaceholderFirstName and kPlaceholderSurname, which is already included here, so this form compares against the same values the sketch-naming code uses.

I am not sure how the helper interacts with FirstKeyClears on the same boxes. The two must not both act on the first key. A test should tab into each box while it shows its placeholder, type a name, and check that the box holds only what was typed.